Text helpers are duplicated across modules. The debug core has a private Unicode trim helper. The core endpoint parser and the updater each have their own trim and decimal-parsing helpers, and the updater also has its own OS error text helper. The copies can drift, and edge cases such as malformed UTF-8 or overflow could end up handled differently. We want one shared implementation used everywhere, with unchanged behaviour, so trimming and number parsing stay consistent across the project.

Today the debug core test includes a local header for `trim_unicode_space`. The manager implementation uses the same local helper to trim UDP send targets. It also hand-rolls decimal parsing in `parse_client_target`: it accepts an optional leading '+', rejects empty input and non-digits, and checks for overflow against UINT64_MAX. Other modules carry their own equivalents: `detail::trim_unicode_whitespace`, `detail::parse_decimal`, `detail::parse_u64` and `detail::os_error_text`. I am moving these into the base library as `base::trim_unicode_space` and `base::parse_decimal`, with a bound on the parse, plus `base::os_error_message`. Each module then calls the shared copy instead of its own. For the client id, I pass `std::numeric_limits<ClientId>::max()` as the bound. I still need to check that the base parser accepts a leading '+' the way the hand-rolled loop did, or the accepted inputs will change. The same goes for the trim: each old helper has to match the base one, in particular on malformed UTF-8.

In this test file I only switch the include to the base utf8 header and qualify the calls with `base::`. The expectations stay exactly the same. ASCII whitespace, NBSP, ideographic space, line separator and em space are all trimmed at both ends. Interior spaces are kept. A malformed leading byte leaves the string untouched. The local header and its implementation should then be deleted, and the build files checked.